The test that checks how the live CSV writer handles a disk filling up mid-line carries its own helper for limiting the process's file size. The report-image tests carry a second copy, and the two have drifted: one checks its system calls, the other does not. Both should share one helper so the simulated full disk behaves the same in every test.

Today this test file defines a local FileSizeLimit class. Its constructor sets SIGXFSZ to be ignored, saves the current RLIMIT_FSIZE, and lowers only rlim_cur to the given byte count. Because the signal is ignored, an oversized write fails the way it would on a full disk. The destructor restores the saved limit and the previous signal handler. The report-image test has a near copy that differs in small ways. It calls getrlimit before swapping the signal, it ignores the return values of getrlimit and setrlimit, and its saved handler starts as nullptr instead of SIG_DFL. Two copies of the same trick will keep drifting, so I want one definition under tests/support, next to TestEnvironment.h, as testsupport::ScopedFileSizeLimit.

I keep the local name through a using alias, so the test bodies that construct FileSizeLimit stay as they are. Moving the class into one test and including it from the other would make one test file depend on another, which is worse. The shared version should keep the checked variant's EXPECT_EQ on getrlimit and setrlimit, so a limit that silently fails to apply cannot pass unnoticed. It also has to restore both the limit and the handler on scope exit, even when a test fails partway. The existing cut-off-line test is what pins this down: it must still see the write fail and the next line start on its own. Whether this file still needs its signal and resource headers needs a look once the class is gone.